When SOLCYC converges but the ratio of the last two changes puts the periodic state more than TOLT away, its warning suggests a tighter TOLT to rerun with. That advice goes in a circle: the existing test expects the rerun with that TOLT to warn again (code 8) and to land only just inside the first TOLT. The warning should instead say how far the state is left, as a multiple of the last change. Calling SOLCYC again should carry on from that state until it is within TOLT, with no further warning, and the run should report the warning only once.

The `ConvergedFarFromThePeriodicStateSaysHowFarOnce` test drives the slow model through the `slow::run` helper, which calls SOLCYC once inside `platform::run_program` and then SUCCES. It reads five figures from the warning: the last change, the ratio, the estimated distance, TOLT, and a tighter TOLT. It then rebuilds the model and reruns with that tighter TOLT. It expects another code 8 warning and a final distance between 0.9 and 1 times kTolt. So the advice the warning gives fixes nothing: a user who follows it gets the same warning again and ends up barely inside the original tolerance.

The cause is in what the warning recommends. Ending at the first cycle within TOLT while the changes still fall by a steady ratio leaves the state about ratio/(1 − ratio) times the last change from the periodic one. A smaller TOLT only moves the same problem. The more useful statement is that factor itself, and the more useful remedy is to continue from where the cycles stopped. SOLCYC, as its header now describes, fits the last cycles' changes and goes on until they show the state within TOLT. That behaviour lives in SOLCYC itself, which still needs its own change; this file only pins it down.

The fifth figure therefore becomes that factor. I check it against ratio/(1 − ratio) to a relative 1e-3, since both come from the same message. I also check that the measured distance divided by the last change matches it within 5%, the same slack already used for the estimate against the measurement. That ties the number to the real state rather than just to its own formula.

To test "call it again", I do not rebuild and rerun with another tolerance, which would start over from the initial state. I give `run` a `calls` count, defaulting to 1 so every other test that uses it keeps its single call, and loop SOLCYC that many times before SUCCES. The lambdas passed to `capture_messages` and `run_program` capture nothing, so the count goes through a function-local static, as `tol` and `most` already do. With two calls at kTolt and MAXCYC 500, the first call should warn exactly as before and the second should continue silently.

For that run the test pins down several things. There is exactly one message, and its text equals the first run's warning, which shows the second call adds nothing and the first behaves the same. The final distance is below kTolt. Standard error still shows "SOLCYC, 1 time". I drop the old lower bound of 0.9 kTolt, because how far inside TOLT the second call ends is not what matters. I print the distance after the second call so the margin is visible in the output.

One edge case is the second call itself. Its early changes are already tiny, so the fit may not be able to tell the distance at first. The header says the cycles then go on, up to MAXCYC, until they can tell; 500 should leave plenty of room. The new hook that counts switching on/off thermostats probably feeds the failure path rather than this one, and the slow model probably has none switching, but that is worth confirming.